When an art library fails to load, the error always says it failed "after its retries", even when the file was read and refused as damaged. Damaged local files should fail at once, without retries, and the log should say the file is damaged and was not tried again. That way, corruption is not mistaken for a missing file.

Today, JLoadControl::load builds a failure callback that captures only a weak pointer to itself and the type name. It calls onError and logs "Could not load the art library <type> after its retries". The message has no way to tell a missing file from one that was read and refused. I am making the File loader stop retrying a damaged local file. Its ioErrorHandler will take the IOErrorEvent and set a flag, and the ILibraryLoader interface will expose refusedAsDamaged(), defaulting to false so other loaders keep the old wording. In the callback I capture a weak_ptr to the loader rather than a shared one. A shared capture would probably create a cycle, because the loader holds the callback. If the lock fails, the message falls back to " after its retries".

The tests need to pin down three things. A checksum mismatch or a header declaring an oversized body is logged once, with "the file is damaged (not tried again)", within a second. No retry follows. Completion is never called. A missing file still makes four attempts.